Large result sets use more memory per cell than they need. Every cell takes sixteen bytes, although the value needs at most eight and the kind one. On wide or long query results this adds up and limits how many rows can be kept in memory. Cells should take about nine bytes. Integers, doubles, dates, variants and nulls must read back unchanged. Texts of every length must also read back whole, from empty strings to texts past the largest text-store block (16 MB). The reuse of a repeated text within a column must keep working.

Today `ResultRows` keeps a `ChunkedArray<Cell>`. Each `Cell` is an eight-byte union of `integer`, `real` and `offset`, plus a `quint32 bytes` holding a text's length, plus the `Kind`. With padding that is sixteen bytes per cell. The `bytes` field is only used for texts. The text key from `TextArena::add` puts the block index above bit 32 and the position in the low 32 bits, so the key alone fills the union. I want to keep a cell's kind (one byte) apart from its eight value bytes. That means two chunked arrays, `m_values` and `m_kinds`, filled and erased together in `add` and `removeAt`. A small `cell()`/`setCell()` pair rebuilds or stores a `Cell` by value. Keeping the single struct array and packing it would save little, because the union still needs 8-byte alignment.

The text length then has to fit inside the eight value bytes with the key. Block capacity in `TextArena` already stops growing near 16 MB. I'll cap it at exactly 2^24 and move the key's block index to start at bit 24, so a key needs only 40 bits. That leaves 24 bits for the length in the low part of the cell. A text at least 2^24−1 bytes long can't state its length there, so its length field holds the all-ones marker. Such a text normally gets a block of its own, so its length can be read back from that block's `used` count through a new `blockUsed`. Null text keeps the all-ones value in the whole word, now as a class constant. I need to be sure the text at the marker length really always sits alone in its block; I'll look at that case carefully. An empty text needs care too: its key may point at the end of a block, so it should read back as an empty, non-null view without touching the arena.

With one helper, `bytesOf`, decoding a text cell, `text()` and the repeated-text check in `textCell` can both use it. The check becomes a plain view comparison in place of the `bytes` match and `memcmp`. `textOf` and the text cache compare the packed word, now called `bits`, in place of `offset`. Variants store their index in `bits`. `Cell` gets default member initialisers, so the `Cell c{}` forms become `Cell c`. `size()` and `isEmpty()` count `m_kinds`.

A test should add texts of about 70000 bytes, one byte, exactly 2^24−1 and 2^24+5 bytes, interleaved in one column. Each should come back byte for byte through `text()` and at full length through `value()`. That way both the boundary of the length field and texts with their own block are covered. The existing type and per-column repeat tests should keep passing unchanged.